The delay network's per-sample loop is heavier than it needs to be. Every sample, each line's state-variable filter goes through general code that has to allow for any mix of filter types across the four lines, even though the types stay fixed for a whole sub-block. This recursion is the one loop that cannot be vectorised along time, so its cost counts most. I want the filters to run through code made for the block's actual combination of types. Output must stay exactly as it is for every routing, every filter-order setting and every combination of types.

Today runSamples does everything in one loop for each sample. It steps the frequency and damping ramps and the pan, send and level ramps. It forms the balanced input from left and right, reads the delayed sample from the window and calls filter.sample on whichever signal the FilterAfterDelay order picks. It then mixes the result through the matrix gains back into the window and writes the wet outputs. All four lanes of FilterLanes share one call, so sample probably has to cope with any type on any lane. The type selection is paid for on every sample, inside the one recursion that really is serial.

My plan is to split the loop in two. runFilters does only the recursion: it steps frequency and damping, takes its input (window.at(n) when filtering after the delay, the balanced left/right mix otherwise), and stores the result per sample in a new aligned filtered buffer. It is templated on First and Second, the pair that FilterLanes::kind() reports for the block, so sample<First, Second> can specialise. mixLines does the rest, reading filtered[n] in place of calling the filter. runSamples selects the specialisation from a static constexpr table of member-function pointers. filterRuns builds that table from an index sequence over FilterLanes::kKinds, so it covers every kind and needs no hand-written switch to keep in step with the kinds.

Another option is to keep one loop and template the whole of runSamples on the kind. That multiplies the pan, send and matrix code by the number of kinds for no gain, because none of that depends on filter type. Splitting also keeps the recursive part small. The cost is one extra pass over a sub-block buffer of kSubBlockLength by kLines floats, which is cheap.

The ordering needs checking. When filtering after the delay, runFilters now reads every window.at(n) before mixLines writes any window.set(n). Before, reads and writes alternated. This stays equivalent only because set(n) writes slot n alone and no later at(m) reads that slot. When filtering before the delay, fed is still window.at(n), read just before set(n) as it was. The frequency and damping ramps move with the filter and are stored back to fSvfF and fSvfQ at the end of runFilters. The other ramps are stored at the end of mixLines. inputBalance is still needed in mixLines for the after-delay send input, and runFilters loads balance itself. The local copy of filters is written back after the loop, as before.

RingWindow::read now takes the size of each line's buffer, so the call in process passes loadRelaxed(state.iBufferSize). The limiter's reads follow the same change elsewhere. The header needs the table alias and declarations, plus the includes for array, cstddef and utility.

The randomized test has to reach every kind, not just the old rotating spread of types. I will make fixed() pick one of three patterns: all four lines the same type, two pairs, or all different. I will also raise its chance from 0.3 to 0.5, so that kind changes between blocks happen often. The test should show that output stays identical for each routing and filter order, including while frequency and damping are ramping and lines are wrapping.